The test harness that starts the server binary can only run it on a SQLite store in a data folder, so the integration tests never exercise PostgreSQL, even though the server can now use a postgresql:// store. When the test environment selects PostgreSQL, each server a test starts should use its own PostgreSQL database. A restart on the same folder should find the same database again. Tests also need a way to point several servers at one shared store, to pass the same store to command runs, and to read back what a server wrote to its error output. A missing PostgreSQL must fail the test, never skip it.

Today ServerProcess::start builds the argument list by hand: --data with the folder, --listen 127.0.0.1 with the port, and --dev. The process forwards its error channel straight to ours. The tests therefore only ever run against the SQLite store in the data folder. Commands like "reports" now accept --database as well, so tests that run commands against a running server's store need the same store description. I plan a storeArguments() helper that returns --data DIR and, when a database URL is set, --database URL. start() will use it, and tests can reuse it for CommandRun.

To choose the store, start() will check testsUsePostgres() when no URL has been set explicitly. It then asks postgresStoreFor(m_dataDir) for one. That function keeps a static QHash keyed on the absolute path of the data folder. A restart on the same folder then gets the same database, which matters for the tests that kill and restart a server and expect the data to survive. On first use it creates a database through PgCluster::shared and createDatabase. I considered creating a database per ServerProcess, but that would break restarts. Keying on the folder matches how SQLite tests already behave. setDatabaseUrl lets a test make several instances share one store, and that setting overrides the lookup because start() only fills the URL when it is empty.

If the cluster or the database cannot be had, the setup is broken. So I record a QTest::qFail when a test function is running, fall back to qCritical otherwise, and return an empty URL so start() returns false. I won't cache failures. One question is whether qFail works outside a data-driven context; currentTestFunction guards the call, which should be enough.

Some tests want to assert on log lines. keepLog() switches to separate channels and connects readyReadStandardError, with m_network as the context object so the slot's lifetime is tied to this instance. Each chunk is appended to m_log and also echoed to stderr, so test output stays the same. log() calls processEvents first so pending output is collected. keepLog has to be called before start(), and the header should say so. The headers also need QDir and QHash, plus pgcluster.h. A test should pin down that with PostgreSQL selected, a restart on the same folder keeps the data, that two ServerProcess objects sharing one URL see each other's writes, and that log() holds what the server wrote.